The prompts interface has two entries, Message and Information, that do exactly the same thing: show an informational box with the application's display name and an OK button. I want the duplicate gone so there is one way to show a plain informational message.

The concrete prompts class implements both Information and Message. Each calls QMessageBox::information with the parent, QApplication::applicationDisplayName(), the text and QMessageBox::Ok, so they are identical. The only caller of Message in this file is the lambda in TPlotForm::mLineNameClick that TfrmLineNames receives as its message callback. I will delete the Message override and point that lambda at fPrompts->Information(this, text). The user sees the same dialog.

Message is marked override, so it is probably declared pure virtual on the prompts interface. That declaration has to go too, and every other implementation needs its Message removed, including any test double that records calls. Other forms may also call Message, so I need to search the project and move each caller to Information. A test should check that a message raised from the line-names dialog goes through Information on a fake prompts object.